The touch-screen calibration dialog opens from a touch of Yes. The second touch of a double tap on Yes then lands on the new dialog and counts as the first cross, which spoils the calibration. The dialog should ignore touches that land before it could be seen, as the modal pop-ups already do.

Today ModalPopupWindow tells TouchGate about itself by hand. It calls watch() in its constructor, then calls opened() on a non-spontaneous Show and closed() on a non-spontaneous Hide in its own event(). The calibration dialog is a QDialog that never reports to the gate, so every press counts. I could copy that event() override into CTouchScreenCalibration. Instead I want one place that does it: a guard(window) call that marks the widget with a property. The gate's application-wide event filter already sees every event, so on Show or Hide of a marked widget it calls opened or closed. Spontaneous events are skipped, so a minimise or restore by the window system does not reopen the gate's timer. The filter returns false so the window still gets its events.

ModalPopupWindow then drops its own opened and closed calls and keeps its queued giveBackWindow on hide. The calibration constructor calls guard. A test should pin down three things. A tap on the spot where Yes was, right after the first paint, is not counted. A tap just short of kSeenMs is not counted either. Later taps give the five crosses and an accepted calibration.